The format tests can only read files from the fixture folder, and they have no simple way to write raw bytes to a scratch file. New tests for animated GIFs need both. They must read back copies that were saved into a scratch directory. They also need a GIF with many tiny frames on a very large screen, because a batch watermark of such an animation should be written out whole rather than refused for memory. Checking in a file like that is awkward, so tests should be able to build one on demand.

Right now `FixtureBytes` does two jobs at once. It turns a relative name into a fixture path with `FixturePath` and reads the whole file with `ReadWholeFile`, capped at 1 << 24 bytes. I want the read on its own, taking any path, so a test can inspect a file it just saved in a `ScratchDir`. `FixtureBytes` then becomes a thin wrapper, and existing callers keep the same behaviour. The failure message now reports the full path instead of the relative name. I also want a helper that writes a byte vector in binary mode and fails the test through `ASSERT_TRUE` if the stream is not good. It returns void so that gtest's assertion can be used inside it.

The bigger need is a stress GIF. The watermark test wants hundreds of one-pixel frames on a screen around 1024 × 1024. If each frame were expanded to a full screen, the memory limit would be exceeded. If frames are played one at a time, the whole animation fits. A fixture of 600 frames is just repetition, so I would rather generate it. The file starts with the GIF89a header and the screen size as little-endian words. It has a two-entry global table, black and white, signalled by 0x80. Each frame is an image descriptor placed at column `i % width` so that it always stays on the screen. Each frame is 1 × 1 with no local table, followed by a tiny LZW stream for a single pixel of index 0. The trailer 0x3B ends the file.

Width and height go through a 16-bit word, so callers must keep them within GIF limits. The helper writes no graphic control extension, so probably the frames carry no delays or disposal. That is fine for a test about size and completeness. The watermark test should check that the result is complete and that every frame is present in the copy.